Code ported from the old window API still needs several helpers that the UI layer does not offer. Today the layer can only move a window to the centre of its owner or screen; it cannot report where that centre is without moving the window. It also lacks a way to:

- centre a dialog on its own screen's available area, whatever owns it;
- make a window paint its pending updates immediately;
- find the nearest owning main window that carries out commands;
- hook a window's events before the window handles them, with the option to chain to the previous hook.

These callers need equivalents under the names they already use so the ported code builds and behaves as before.

Today WINCENTRE2 picks the frame to place: the window itself if it is top-level, otherwise frameOf(window). It then chooses an area. With no owner, that is the primary screen's available geometry. For an owned top-level window it is the owner's window frameGeometry; for a child it is the owner's own rectangle at origin zero. It runs placedInside on that area and moves the frame straight away. I want to split out the calculation as WINCENTRE, which returns the QPoint and moves nothing. WINCENTRE2 then just moves placedFrame(window) to that point, so the two cannot drift apart. I'm not adding a separate function with its own copy of the geometry.

CENTER is different because it ignores the owner and uses the dialog's own screen's available geometry. I'll keep the arithmetic in a pure screenCentredOrigin. It halves the leftover room with a shift, so the fraction is dropped, and clamps at zero so an oversized dialog starts at the screen's left or top edge. Keeping it pure means I can test odd sizes, negative screen origins and oversized dialogs without real screens.

FORCEPAINT should flush pending paints of the top-level window now, and return the window or nullptr. GETSHELLWINDOW walks up the owners, excluding the window itself, looking for a CommandHost. How CommandHost relates to a widget is probably set out in the command registry header, which I still need to check. SUBCLASSWINDOW installs one event-filter object per window, found again by object name, and swaps in the new std::function, returning the old one so callers can chain. The filter must call a copy of the function, so a hook that replaces itself does not destroy the code it is running. An empty procedure lets every event through.

Tests should check the following:
- WINCENTRE leaves the position untouched, and WINCENTRE2 then lands on the same point, for negative-origin owners, children and oversized windows.
- screenCentredOrigin handles each of its cases.
- CENTER returns true and ignores an offscreen owner.
- Paint counting, shell lookup and hook chaining all behave as described.